Element dialogs reach straight into the page editor and its element views. They load widgets, call setShape and resize on them, poke the resize-handle labels and read widget state back when prefilling. This ties every dialog to the editor's widget internals. Dialogs should work against a narrow set of operations on the page's element views instead. A text signal shown after editing should also display its first text at once, not wait for the blink preview's next tick.

Today ElementContext holds a PageEditor reference, and dialogs like Figura go through views(), which returns PageElements. From there they load ShapePlus1 entries, set shape, line width, colour and size by hand, hide Zoom[2] directly, and in the double-click opener read x/y/width/shape off the FigureShape widget. That duplicates what refreshView already does from the record, and it means a text signal stored through the dialog gets no caption until the blink timer fires. I'll have PageEditor implement an ElementViews interface: showElement routes through refreshView (and sets the off text for text signals immediately), plus showPicture, showFont, unloadElement, hideTemplate, setTemplateShape, setHandleElement, hideResizeHandle and a shownView that returns a plain snapshot (box, caption, colours, font, picture, shape fields) instead of widget pointers. I'm not adding a separate adapter class because the editor already owns elements and refreshView, so one object suffices. ElementContext then holds ElementViews&.

Edge cases: showPicture must ignore null pixmaps, and a Mechanism picture resizes its view to the picture. Level, Menu and Clock unload both of their paired views. shownView needs const access, so I cast elements away from const. Every dialog that used views(), Zoom, or editor fields must be ported. Tests should check that a text signal shows its off text right after showElement, and that a figure prefill round-trips its shape, line width and box.